When the database file is replaced or deleted while a connection to it is still open, any later change fails with a generic or misleading error. Users should get a clear message saying that the file was replaced or deleted and must be reopened.

Right now `openWith` calls `sqlite3_extended_result_codes(*db, 0)`, so SQLite only ever reports primary result codes. `sqliteMessage` switches on `rc & 0xff`. When the file under an open connection is swapped out, SQLite can only say "read-only" and cannot say why, so the user sees a confusing message. An identity check run before a change cannot catch every case, because a new file may reuse the old file's inode. SQLite itself can detect this, but only reports it as `SQLITE_READONLY_DBMOVED` when extended codes are switched on.

So I turn extended codes on in `openWith`. In `sqliteMessage` I test for `SQLITE_READONLY_DBMOVED` as a full code before the masked switch, and return a German message that asks the user to reopen the file. The existing `& 0xff` mask keeps every other message as it is, even though the codes are now extended. I still need to check any other code that compares return codes with `==` against primary values such as SQLITE_BUSY or SQLITE_CONSTRAINT, because those comparisons would now fail to match. A test should open a database, replace the file with a new one, attempt a write, and expect the new message.